The first opening of the save or load file-select screen stalls while its layout pictures are decoded. The pictures for both screens, including the picture for an empty slot, should be ready in the idle time before the first opening, so that it opens without a hitch.

Each system screen is getting a way to be readied ahead of time. It builds the still picture's bitmap first, then decodes the pictures listed by a per-screen list into the cache, one step at a time between game frames. The menu screen lists its pictures through LayoutPictures with its button and image families. The file-select screen is different. One object serves both save and load, and LoadLayout picks the layout by mode: SaveScreenFile with kSaveLayout, or LoadScreenFile with kLoadLayout. Listing only the current mode would leave the other screen cold. So I loop over both modes, using ChooseLayout with the same arguments the opening uses, so that the names match.

Beyond the btn and img families, the empty-slot picture sits under its own key, newimg.filename, and "NoData" is passed as a key as well. I add both to the keys list so they load too. Duplicates across the two layouts are harmless, since preparing one twice just hits the cache again. LayoutPictures already removes duplicates within a single layout. A missing layout file yields nothing. A test should check that both layouts' button, image and empty-slot pictures appear in the list.